The Waves mode is too easy. Early waves trickle in with too few zombies, spawns stay slow for too long, and the walkers barely speed up from one wave to the next, so a player can hold out almost indefinitely without pressure. I want waves that start larger and denser, grow faster, spawn quicker wave by wave, and let zombies reach a higher top speed. That way the mode actually escalates and rewards skill.

The tuning constants set Waves' size, spawn pace and speed. Wave n brings WAVE_BASE_SIZE + WAVE_SIZE_STEP·(n−1) + (n−1)²/WAVE_SIZE_CURVE zombies. Today that is 8 plus 5 per wave. Spawns start every 24 frames, come 2 frames sooner each wave and floor at 4. Speed rises 3 % a wave up to 1.45 times the first wave's. I plan to raise the base to 10 and the step to 7, and to keep the quadratic curve of 2 as it is. The first interval goes to 20, the step to 3 and the floor to 3 frames. Speed goes to 5 % a wave with a cap of 1.6. With these numbers the interval hits the floor by about wave 7 and speed hits the cap around wave 13.

I am changing only the constants, not the formulas. The comments describe them generically, and the intent is retuning, not a new progression shape. The speed comment has to change to say 5 %. Other fixes land alongside this one: frame-rate-independent fire cooldown, set_frame_scale, and the energy-full threshold. Those make the harder numbers behave the same at any frame rate. A test should check the spawn count for wave 1 (10) and wave 3 (26). It should also check that the interval never drops below 3 frames and that the speed multiplier stops at 1.6.